The automatic register choice can pick Atari values that the editor does not keep. For CIN, a first-layer hue at luminance 0 reads back as black once the picture is handed over. The chosen registers then no longer match what was picked, and the picture changes. Choice should be limited to values that survive the hand-over unchanged.

Today KMeansRegisters snaps each k-means centre to the nearest value from AllowedRegisterValues(type). That list only encodes the even-luminance rule: every even value, or all 256 for G10. The Descent search uses the same list. Neither checks whether the editor's import recipe keeps a value. So for CIN the search can settle on something like $10 through $F0, which the recipe maps to black when it sets the registers.

Hard-coding the CIN exception into the old function would be fragile. I would rather derive the allowed set from the hand-over itself. For each candidate value, I set every choosable register to it, run it through TargetColors and the type's recipe SetRegisters, and keep the value only if each register reads back as the same palette colour. That works because each register reads back blended only with fixed black. The new function takes the palette, so both call sites pass it, and the old function goes away.

A test should pin down three things. The kept count per type should be 256 or 128, minus 15 for CIN. No CIN value of 16×hue should survive for hues 1 to 15. And a CIN picture best shown by $C0 should choose registers that read back exactly as chosen.